During a match command, the main player panel is refreshed after every win's rest, up to 10000 times. Only the last refresh can ever be seen, but the game still builds the panel's texts each time. Today the coalescing lives only in the Qt form and is tied to the wait cursor, so other screens and the test screen receive every redraw. The game itself should draw the panel once per command, and any message should open over the latest refreshed panel.

Today `MainPlayerStateView` runs `SponsorTier` and then calls `FScreen.ShowMainPlayerState(MainPlayerView())` on every refresh, so the row texts are formatted every time. The form stores the finished view in `FPendingMainPlayerState` while `FWaitCursorDepth` is above zero. It draws that view at `EndWaitCursor` or before `ShowMessage`. That saves the drawing but not the building of the texts. It also couples correctness to wait-cursor nesting and cannot be tested against the fake screen.

I'll move the hold into `TGame`. A depth counter is raised by an RAII holder around the match loop in `PlayMatches`. While it is held, a refresh copies the `TMainPlayer` instead of building a view. A static `MainPlayerView(const TMainPlayer&)` builds the view from that copy. Building later from the live `*FMainPlayer` would be wrong: on a loss, `Restart` changes the player and shows "Game over" mid-way, and the message must open over the panel of the last rest, not the half-restarted state. So `TGame::ShowMessage` flushes the held copy first, and the two existing message calls go through it.

`SponsorTier` still has to run on every refresh, because the next win's income depends on the tier. An unheld refresh clears any stale copy. Nested holds only flush at zero. The form's pending machinery goes away, and the fake screen records the panel each message opened over. Tests should pin the log order and the panel values, both under the message and at the end.